The comment line a user mission shows under its name is built by hand in three places: the list builder, the single-entry helper and the mission header reader. Each one repeats the "#" prefix, the section and key, and the fallback. These should be one shared rule, so the copies cannot drift apart and the list and header always agree.

Today EntryOfFile and ReadMissionHeader in this file, and ListUserMissions elsewhere, each build the comment as "#" plus the file's [Mission] "Message", falling back to kNoComment. Here the section is spelled through kMission, while the other file spells it as the literal "Mission". Nothing keeps the three in step. If one of them gains a trim or a different fallback, the header shown for a mission would no longer match its list entry.

MissionNameOf already sits beside the list code and handles the title in one place. I am adding a sibling, MissionCommentOf, declared in the header next to it, and having all three callers use it. Output should stay byte-for-byte the same, including the "#" before the fallback text when Message is missing. A test should pin down both cases, a file with a Message and one without, and check that the list entry and the loaded header give the same string.